On a high-DPI display at device pixel ratio 2, the logo in the start-up options window should be drawn from its sharp double-resolution face, pixel for pixel, and not from the normal face scaled up and blurred. At ratio 1 it should still match the normal face exactly. Blurry branding on high-DPI screens looks careless, so both ratios should be pinned by a test.

The start-up window shows the logo in its `cvHBD_Logo` child. The logo comes from `HBD_Logo()` as a shared `Picture`, and that `Picture` can give a face for a given scale through `bestFor(scale).image()`. I infer that the widget paints without regard to the device pixel ratio. At ratio 2 it then probably scales the 1x image up, even though a 2x face exists. The fix belongs in the widget's painting, and probably nearby in the code that hands the `Picture` to it, which I still need to check. The widget should ask the picture for the face that matches the painter's device pixel ratio and draw it at logical size. It should not stretch a fixed image. Drawing the 2x image and letting Qt scale it down at ratio 1 would also be wrong, because then ratio 1 would no longer match exactly.

The test should not depend on the screen it runs on. It renders the logo widget into a QImage whose device pixel ratio is set to 1 and then to 2. The logical size is 92 by 64, so the buffer holds that many device pixels times the scale. I reset the ratio before comparing so that pixel indexing uses raw device pixels. I then require that not one pixel differs from `bestFor(scale)`, and that the sizes match exactly. An exact match also catches smoothing or an offset of one pixel. The buffer is filled with transparent pixels first, so any coverage the widget leaves undrawn also shows up as a difference.